Several places in the program each take apart a Long RGB colour (red in the low byte) with their own inline masks and shifts: the scene report, the viewer, the material swatches and the export. The byte layout should be decoded in one shared place, so a mistake or change applies everywhere alike.

In the scene report, ColorText casts the int32 colour to uint32 and builds "RGB(r, g, b)" from c & 0xFF, c >> 8 & 0xFF and c >> 16 & 0xFF. The same pattern is repeated in the viewer's ObjectColor, the GUI Swatch and ColorText, and the exporter's ColorOf and ColorName. Some copies work on the signed value and some on the unsigned one. Each copy is one more place where the channel order could drift. The host's colour header, ks_color.h, is where the Long RGB accessors belong. So here I include it and call ks::RedOf, ks::GreenOf and ks::BlueOf on the unsigned value, and do the same in the other callers.

The report text has to stay byte-for-byte the same. I keep the cast to uint32 and the format. I still need to check that the accessors mask the same byte positions and return a type that std::to_string accepts. A test should pin down that a colour such as 0x00332211 prints as RGB(17, 34, 51). It should also check that a value with the high byte set, such as a negative int32, still gives the low three channels only.